Printing a tagged document does not read the file that the text-file reader already has open. It opens the file again by name, trying the given name and then the resolved name. If the file has been renamed, removed or replaced since it was opened, or neither name opens, the document prints wrongly or not at all. The printer should read exactly the file the reader holds, from its start, and should not move the reader's own position in that file. Output should stay the same: CR LF line ends, the reader's end-of-data rule, and bounded memory for long lines.

Today `PrintDoc` checks `oFile.Eof()`, then calls `rt::OpenRegular` on `oFile.GivenName()`, falls back to `oFile.FileName()`, and returns quietly if neither opens. The new `rt::FileHandle` goes to `DocLines`, which owns it. `DocLines` reads through a 64 KiB buffer with `rt::ReadSome`, and its seek path calls `rt::Seek` when the target lies outside the buffer. The fault is the second open: a name is not the object the reader holds. Between the two opens the path can point at another file or at nothing.

I will take the descriptor from the reader itself, through a `FileDescriptor()` accessor on `KwTextFile`, which I still need to add or confirm. A plain `read` on that descriptor would move the reader's offset, and so would seeking to the start. So `DocLines` will use `::pread` at `base_ + len_`, retrying while it returns -1 with `errno` set to EINTR. Each read then says exactly where it reads. The seek path only resets `base_`, `pos_`, `len_` and `dataEnd_`, and the `rt::Seek` call goes. Duplicating the descriptor would not help, because a duplicate shares the file offset.

This ties the offset math to `base_`. When the refill shifts unread bytes to the front (`len_ -= pos_; pos_ = 0`), `base_` must grow by the old `pos_`, or the next `pread` reads from the wrong place. I have to check that part of the refill carefully. `DocLines` will no longer own the descriptor, so it must not close it, and `oFile` has to outlive `lines`. Inside `PrintDoc` it does. A `pread` error still sets `failed_`, and a return of 0 still marks the end of data, as before. The comment on `DocLines` should state that the descriptor's position is left alone. If the descriptor cannot do positioned reads, for example a pipe, `pread` fails, and the printer stops with `failed_` set, as it does on any other read error.

Tests should cover these cases. First, open the reader, rename or unlink the path, and confirm the document still prints in full. Second, confirm the reader's own offset is the same before and after `PrintDoc`. Third, print lines longer than the buffer, which exercises the shift and the offset math. Fourth, seek both inside and outside the current buffer. Last, cover the end case where a CR LF ends a short block and one more empty line follows.